The Montgomery square currently just calls the general multiply with the operand passed twice. That does every cross product twice, so squaring costs as much as any other product. Modular exponentiation is mostly squaring, so it should get faster. It must still agree exactly with GMP, including on extreme inputs where the doubled sums carry hardest.

Right now SquareColumns forwards to MultiplyColumns<N> with a passed as both operands. The old comment gave the reason: a square that computes each cross product once has columns of every length to walk. I want a column-wise square that sums each column's cross products a[j]*a[i-j] with j < i-j only once. It doubles that sum into the running accumulator through a new Accumulator::AddTwice, adds the diagonal term on even columns, and interleaves the Montgomery reduction the same way MultiplyColumns does. This relies on the unrolling pragmas so that the uneven column lengths cost nothing at run time. It also uses the template N rather than the runtime n.

The risky part is the doubling. AddTwice shifts each of the three limbs left and carries the top bits upward, and that overflows only when cross sums are large. The edge-pattern test mostly builds bases from fixed limb patterns. I'll make every fifth round use m − 1 as the base, the largest value the square ever gets, so the carries in the doubled cross sums actually run. I'll update the test comment to match. The comparison against GmpPowerModulo stays the oracle.